When a glow button paints, the colour-set selection runs its steps: a base set, the animation blend, disabled over all, and focus shown as hot. Only the finished colours come back, so a caller cannot tell which named set (Normal, Hot, Down, Checked or Disabled) the selection settled on. Paint steps that depend on the state, such as picking the state's picture or image list, have to guess it again and can disagree with the colours. Callers need an optional way to learn the chosen set, with blends counted as their base set. Existing callers must keep working unchanged.

SelectColorSet picks a base set through an if/else chain over shownDisabled, a non-check Down, Checked or checkDown, Hot, and otherwise Normal. It then blends while fades run and forces Disabled again when the button is shown disabled. Last, a focused button with ftHot or ftHotBorder that is not pressed gets the Hot set. Each of these steps assigns result through the local `set` lambda, and only the TGlowColorSet is returned. The decision itself is lost. Other paint code, probably the new content step that picks the picture and image list by state, would have to repeat these conditions and could drift from them.

I'll add an optional out-parameter, `TGlowSetKind* chosen`, which defaults to nullptr in the header so current callers compile as they are. Inside, a `take` lambda records the kind and returns the set. Every place that assigns a named set to result goes through it: the base branches, the disabled override and the focus-as-hot override. The MixFills blend of Checked toward Down calls plain `set` on purpose, so the kind stays Checked, and blends count as their base set as the header comment says. The fade blending step should also leave the kind alone. Recording the kind as it happens is better than working it out again from the inputs afterwards, which would copy the ordering logic. A second function that returns only the kind would do the same. The kind starts as Normal, and *chosen is written only when the pointer is non-null.

The order matters. The disabled override comes before focus-as-hot, so a disabled, focused, hot-styled button reports Hot, which matches the colours it gets. Tests should check that the reported kind matches the returned set for disabled, down, checked (including while the press fade runs), hot and focused-hot inputs, and that a null pointer is fine.